The wait cursor during slow work is set up separately in several places, one private helper here and raw set/restore calls or scope guards elsewhere. Only the helper skips the cursor when there is no GUI application. Every place should share one behaviour so headless runs and exceptions are handled alike.

This file has a private WaitCursor in its anonymous namespace. It shows the override cursor only when QCoreApplication::instance() is a QGuiApplication and restores it in its destructor. The other call sites do it by hand. Some call QGuiApplication::setOverrideCursor and then use a qScopeGuard. The image download site pairs set and restore around DownloadToWorkFile with no guard at all, so an exception there would probably leave the cursor stuck. None of those check for a GUI application. The fix is to move this class into model/WaitCursor.h and use it everywhere, rather than copying the check into each scope guard.

After the move, the local class goes away. QCursor and QGuiApplication are no longer needed here. Each other site swaps its pair for a scoped WaitCursor. At the download site a lambda limits the cursor to the download itself. A test should check two things. First, a WaitCursor under a plain QCoreApplication does nothing and does not crash. Second, under a QGuiApplication, the override cursor is pushed and popped exactly once even when the work throws.